The warrior's death animation doesn't read as a collapse from the lunge it follows. The body drifts down the frame by a growing offset rather than resting on the ground. Its size is refitted each frame, so it seems to jump scale. The head and spine lurch one way and then the other. The feet lift off the floor. I want the death to start from the lunge's crouch and only ever sink. Every frame should stand, and then lie, on the same floor row as the lunge, at a steady scale. That way it reads as one creature falling onto the deck.

Right now `warrior_death` drives everything from smooth formulas in `t`. `p.pitch` starts at -1.30. It dips by up to 0.25 early on and then climbs by 1.1·t², so the spine rocks back before it comes forward. `head_rot` does a similar snap-and-return. The toes are placed at y = 92 − 40t² and 92 − 46t², so the feet rise toward the hip instead of staying planted. The view comes from `fit(make, front_view(p, 30t, 150t², 0.5t²), …, kHandle)`. Each frame is pushed down by an offset that grows with t², rolled up to 0.5 radians, and then handed to `fit`. `fit` probably rescales the body to the canvas, which would explain the size changing from frame to frame. Nothing ties the lowest pixel to the lunge's floor.

I want to stop describing the fall with curves and key it per frame instead. There are only five frames, so small tables for pitch, head rotation, leg drop and roll are clearer and easier to tune than polynomials that overshoot. Pitch goes -1.0, -0.8, -0.45, -0.15, 0, which only tips forward. The feet sit at a table of depths below the hip. It starts at 58, just under the lunge's 66, and falls to 6, so the hip sinks onto the feet. The toes spread outward in z as t grows, so the knees splay. The hands lerp from flung back and up to the floor height of that frame, plus a little, on either side. The neck end lerps forward and down. Roll stays small and comes back near the end rather than growing to a full topple.

For placement I won't use `fit`. Whatever it does, I need the feet, and later the body, on one specific row: `kWarriorAttack.h - 1`, which I'll name as the death floor. I'll do one coarse probe instead. I build the model into a canvas padded by 200 on every side and read `model::coverage` at scale 1. From that I take the bounding box and shift the view so the lowest covered row lands on the floor row. If the box then comes within a 3-pixel margin of the left, right or top, I shrink the view about a foot point by the worst of the three ratios, times 0.985 for slack. The foot point is `kFrontHandle.x` on the floor row. Scaling about a point on the floor keeps the bottom on the floor, and in the normal case the scale stays at 1, so the size holds steady.

The edge cases are in the probe. The padding has to be large enough that no frame's body reaches the edge of the padded canvas, or the bounding box will be clipped and the drop will be wrong. 200 looks generous for these poses, but I should check the early frames, where the arms are flung up. If coverage came back empty, the bounds would stay at their sentinels and produce nonsense. With a real model that shouldn't happen. The shrink only ever reduces s, so a frame that fits keeps its scale exactly. `fit` needed a builder lambda; without it that lambda can go. I also need `<vector>` for the coverage buffer.

The extra render costs one coverage pass per frame on a padded canvas. That should be cheap next to the final supersampled build, which I'm keeping at three samples a side as the comment says. `front_view` now gets a dy of 0, because the probe decides the vertical placement.

A test should pin down that the lowest solid row of every death frame is `kWarriorAttack.h - 1`, the same row as the lunge's feet. It should check that no frame's body touches the left, right or top edges. It should also check that the body's top edge only moves down or stays put from frame 1 to frame 5, so the animation never bobs back up. A looser check could compare frame widths or areas to catch sudden jumps in scale.